Nothing in the tests checks how the log writer and the registry store behave when the disk is full. Today a full disk can leave an empty log file behind for every lost line. A failed registry save must keep the old file, leave no temporary file and say why. Tests should be able to simulate a full disk so these guarantees stay pinned down.

The test helper header only offers temp folders, file reading, writing and existence checks, and XDG redirection, so a full disk cannot be produced in a test. Filling a real disk is not practical. Lowering RLIMIT_FSIZE to zero makes every write that would grow a file fail with EFBIG, while creating, renaming and unlinking files still work. That is close enough to a full disk. The kernel sends SIGXFSZ when the limit is hit, which kills the process by default, so the signal has to be ignored for the duration. A scoped class saves the old rlimit and the old handler and puts both back in its destructor. It is not copyable, so the restore cannot happen twice. The limit applies to the whole process, so tests must not run threads that write during that scope.

This exposes a real flaw in the log writer. When openNew cannot write the BOM, it closes the file but leaves an empty one behind. It should also unlink the file. StartLogging should close any open file before reopening. One test should show that a full disk leaves no log files and that logging works again afterwards. Another should show that a failed registry save reports "cannot write", keeps the old contents and leaves exactly one entry in the folder.